A peer that resets the connection is handled differently on Linux and Windows: the receive fails as an error instead of reading as the peer having closed. The socket layer also cannot end only its own sending direction, or close abruptly so that tests and the virtual scale can simulate a misbehaving scale. Both systems should behave the same, and these cases should be testable.

Today the platform header promises only that Receive returns a negative value on failure and 0 when the peer closes. A reset is not mentioned, so on POSIX an ECONNRESET from recv, and on Windows a WSAECONNRESET or WSAECONNABORTED, probably surfaces as a failure. The driver then reports it as a generic receive error rather than kMsgPeerClosed, and the wording may differ between the two systems. I want a reset to read as 0 on both systems, so that the header can say that both report a reset alike. Making Receive fold these codes into 0 is simpler than teaching every caller to check system-specific error codes.

Besides the existing ShutdownBoth, which shuts down both directions, I need two more operations. ShutdownSend ends only the sending direction, so that a driver can signal the end of its stream and still read the scale's last answer. The frame tap has to pass that end on rather than treating it as a break. AbortSocket closes with SO_LINGER set to zero, which sends a reset, so the scripted server can simulate a scale that resets the connection. Tests should pin down that a reset peer yields kMsgPeerClosed on both systems, and that data sent after the client has shut down its sending side still arrives.